The "Blur, light and glow" group of the library currently offers only zoom blur and radial blur. Callers also want three glow and light effects: glowing edges on a black background, a soft diffuse glow in a chosen colour over the light or dark parts of an image, and a lens flare painted at a chosen point. Each needs a public entry point with documented parameter ranges. Each must also appear in the effect list, so hosts can offer it next to the existing blurs.

The public header declares Fx_ZoomBlurBitmap and Fx_RadialBlurBitmap under the blur-and-light section, and the artistic, tile and texture group comes right after them. Each declaration is exported with FXKIT_API, returns int32_t, takes a BitmapRecord pointer first, and most end in a flags word. The effect registry mirrors this grouping with kZoomBlurEffect and kRadialBlurEffect. Glow effects are simply missing, so I am adding three declarations to the header and three descriptors to the registry, and I keep the same calling shape so hosts treat them like the blurs.

I am writing the parameter contracts into the comments, because they are the part callers get wrong. Glow filter refuses dim 0, treats dim 1 as a no-op, and on 12-bit gray widens threshold to threshold * 16 + 15. Diffuse glow takes a signed threshold from -1000 to 1000, where the sign picks light or dark parts, and takes amount, radius and grain each from 0 to 1000. Lens flare takes a center that must lie inside the rectangle, brightness in percent, and type 0, 1 or 2. Lens flare has no flags argument because it paints rather than filters.

Diffuse glow makes one draw per pixel from the thread's generator, and lens flare makes one draw per ray, so both continue an existing sequence. I document this because results are reproducible only if callers seed that generator first. The implementations and their descriptors still need writing, and the descriptor order should match the list order. Tests should cover the dim 0 refusal and the dim 1 identity, the 12-bit threshold widening, the edge ranges, and a fixed seed giving the same output twice.